Unpacking a large zip archive is slow. The reader pulls the archive in pieces of a few kilobytes, with a system call and usually a seek for each piece. Extraction should read the archive in large blocks instead. Behaviour and error reporting must stay the same, including failures from the platform layer's fault injection.

The platform header's file API can open, read sequentially, write and stat a file. Any read at an arbitrary offset needs a seek followed by a read, which is two calls and moves the shared position. The zip stream functions I am writing keep two blocks of up to 1 MiB each and refill one from any file offset. That needs a positioned read that leaves the file position alone. So I am declaring file_read_at(File&, uint64_t offset, buf, n, got) next to file_read, using the same got=0-at-end convention. It counts as Op::read, so fault injection covers it as well.

On POSIX it is one pread, retried on EINTR. An offset larger than off_t's maximum returns EINVAL instead of being truncated. Other backends probably need an implementation too, which I still need to check. The tests should cover members larger than a block, a central directory larger than 1 MiB, and an injected EIO partway through a member. In that case extraction must fail and leave the old file untouched.